The shared texture cache looks each texture file up several times for a single load: once to build the cache key, possibly again when canonicalising fails, and once more inside the loader. The cache and the loader also each carry their own copy of the rule for taking a file's extension. A file could be keyed under one path and read from another, and the two rules could drift apart. One lookup per load and one shared extension rule are wanted.

Today `FileKey` takes the raw name and the model folder. It finds the extension with its own `rfind('.')` and calls `ResolveTextureFile` inside `weakly_canonical`, then calls it again when that fails. `SharedTextures::Load` then passes the same name and folder to `DoLoadTexture`, which resolves the file once more and uses its private `TextureExtension`. Each resolve probes the filesystem. So the path the cache keys on is not the one the reader opens, only one computed the same way, and it can differ if files appear or vanish in between. I resolve once in `Load`, wrap the name and resolved path in a `TextureFile`, and hand that one value to both the key and the loader.

That means adding a `DoLoadTexture(const TextureFile&)` overload. I keep the name-and-folder form as a thin wrapper, since other callers probably still use it. `TextureExtension` moves out of the loader's anonymous namespace and into the header next to `ResolveTextureFile`, keeping its rule: the text after the last dot of the whole name, or the whole name when there is none. The key still lower-cases it, and still falls back to the resolved path when `weakly_canonical` errors. Tests should check that the key and the loaded file come from one resolution, that names differing only in extension case share one entry, and that a dotless name still gets the unsupported-extension warning.